Tests have no realistic, full-size screen to exercise. We need a helper that builds, through the core, a multi-scene wall of LED panels the way an operator would fill it: text, rich text with embedded pictures, pictures and clocks. Its compiled output must be deterministic, not dependent on build time, so tests can compare results reliably.

This test-support header already has ScreenSpec and a class wrapping a tagItemData header, plus a probe for tracking node previews. None of it produces a heavy, varied screen the way real users do. A wall-sized screen needs the core, so I forward-declare CCore instead of pulling in its header. I describe the wall with a small spec struct (WallSpec) whose defaults are 4096x512, 16 scenes and a 4x4 grid. The builder returns the screen's tagItemData. The last section of each row becomes a program list: rich text with a picture inside its RTF, a picture, a digital clock and an analog clock. The other sections alternate between single-line text and rich text.

Clocks are the risk for determinism. I pin them to a fixed-pitch font, time-only fields and no date on the dial, so compiled output does not depend on when the test runs. Picture items all point at one file, written by writeWallPicture, which returns false on failure so a test can skip or fail cleanly. The implementation goes in the matching source file. Tests should check that building twice gives identical compiled output, and that the counts of scenes and sections match the spec.